The simulator, the serial-port code and the transfer test each work out for themselves where the user's COMn alias link lives. These copies can disagree about the config folder. All three should agree on one alias location, so that a link the simulator creates is the one that is opened and waited for.

Today the simulator has its own AliasFor. It reads XDG_CONFIG_HOME, falls back to HOME/.config, and builds Quellton/KEL-7300/ports/COMn. DeviceForPort in the POSIX serial code repeats that path inline on top of ConfigHome. The transfer test builds home_ / "Quellton" / "KEL-7300" / "ports" / "COM5" by hand and then polls up to 200 times at 10 ms for the link. Whether that matches depends on how home_ relates to the config home the other two use. If the layout or the XDG rule ever changes in one place, the test quietly waits out its loop and carries on against the wrong path. I'll move the path into a single platform::PortAliasPath, declared next to DeviceForPort. DeviceForPort, the simulator and the test all call it. Giving the test a duplicated constant instead would just leave a third copy.

On POSIX it returns an empty string when there is no config home, and the Windows port always returns empty, because COMn is already the system name there. DeviceForPort therefore has to check for empty before calling symlink_status, and then fall through to the /dev/ttyS, ttyUSB and ttyACM mapping as it does now. The test forks and execs the simulator, so it is probably POSIX-only and will get a real path. I still need to check that the environment the test gives the simulator makes ConfigHome resolve where the test expects. A test should pin down that the link the simulator creates with --link COM5 is the exact path DeviceForPort(5) returns.